The GIF reader still hands back its frames in its own private picture type. The rest of the drawing code works with the shared Pixels type, so any caller that wants to show a GIF frame has to convert or copy it first. The render and frame-decode calls should return Pixels directly, and the background colour should still be available as a ready pixel. The GIF agreement tests, which compare our output with reference decoders and feed the reader malformed input, have to keep passing against the new type.

The change moves C_Gif from Picture32 to Pixels. render_current_frame now returns const Pixels&, and decode_frame returns Pixels by value. The free helper pixel_from_color goes away, and its job moves into a static C_Gif::pixel_of(color, alpha). That helper builds the pixel through Pixels::bgra, with red taken from the low byte of the colour. The agreement tests use all three names, so this file has to follow.

Pixels exposes width() and height() as methods returning int, not public int64_t fields. It gives no pixels vector to take the size of, so the old sanity check in MalformedInputIsSafe no longer makes sense. That check compared pixels.size() with width * height. I replace it with one that still means something: a non-empty rendered frame must have the logical screen's width, p.width() == gif->width(). The renderer fills composed_ to screen_width by screen_height through fill_n or resize, so a picture of any other width would point to a broken composition. The check stays under !p.empty(). A screen that fails Pixels::size_allowed, or no frame up to the current one decoding, still yields the empty picture and must be tolerated.

In the agreement loop, first_difference now takes Pixels. That helper lives in the shared gif_test support and probably needs its signature updated to match, which I still have to check. The background value in the gifsicle comparison becomes C_Gif::pixel_of(gif->background_color, 255). Its byte order must match what pixel_from_color produced, or every gifsicle frame comparison breaks. The tests should still pin down, for each frame, the composed and raw frame equality and the delay, plus the malformed-input loop running without fault.